Error codes and their message texts are scattered as bare integer constants next to free-form strings throughout the disk storage layer. Typos like "signle-user" slip in and codes drift out of step with their texts. Each error's code and message should be defined together in one place and raised by name.

Today the disk database data header declares RequireTableList and ChangeTableList as taking a plain int32_t error code. The implementation file keeps its own anonymous-namespace constants, such as TableListGetNilError, TableListRemoveNilError and TableListRenameNilError, and spells out the message text at each RaiseError call. The same pattern shows up in the lock, page-manager, free-space and table-locks code. Because the code and the text travel separately, they can disagree. The mode-mismatch text even carries the typo "signle-user".

I want the code and text bound into one TZDBError from the shared errors header, passed by const reference. These two helpers then take that object instead of an int. The header needs the include, and the callers in the implementation have to pass errors:: entries instead of the removed constants. Keeping a numeric parameter and looking up the message later would leave the two split. A test should check that the table-list nil paths still raise the same numeric codes, with the expected text.